When --max-memory is given but a worker cannot actually apply that memory cap, running out of memory is still reported as "needed more than N of memory (--max-memory)". That blames a limit that was never in force. The report should instead say that the worker ran out of memory and that --max-memory could not be enforced, so users are not misled.

Today SupervisorC::why maps the out-of-memory exit code to one of two messages. It says "ran out of memory" when max_memory is 0. Otherwise it names the configured size with the --max-memory note. The supervisor cannot tell whether the worker's cap was really set, so a failed cap still produces the cap message. The worker already shares a mapped page with the tool through ProgressC. I am adding an uncapped flag to that page, set by the worker and read by the supervisor. That is cheaper than a new protocol message and it survives the worker dying. In why, when max_memory is non-zero and the flag is set, the message becomes "ran out of memory (--max-memory could not be enforced)". The flag is sticky once any worker sets it, which is acceptable because a cap that fails for one worker probably fails for all.

In the test, the scripted worker gets an uncapped switch that calls progress.setUncapped() at startup. It also gets a case that exhausts memory on input 1 with settings that carry a cap. That case pins the exact message naming argument 1. The earlier uncapped-free cases keep their wording.